When a picker opens, no row looks highlighted until a key has been pressed, yet Enter already takes some row. So a user who opens the list and presses Enter, or presses Down a few times, gets a row they never saw. In a soil-analysis app that means a wrong record or a wrong dose. Every picker should open with the row Enter would take clearly highlighted. That row is the current choice, or else the first row that can be chosen, and the arrows move on from it. This holds for the single picker, the several-items picker and the drop-downs. Columns of tappable rows, such as the side menu and the list of liming methods, should also work as lists for Up, Down, Home and End.

Today the picker delegate paints the accent fill on a row only when the row has State_HasFocus and the view's "keyboardInUse" property is true. Until the user has touched a key, the current row looks exactly like every other row on the plain Style::surface ground. Enter still activates the current index, though, so Enter takes a row that is never shown. I also suspect the current index is not reliably placed on the existing choice when the panel opens, so Down may start from somewhere the user did not expect. That needs a look in PickerPanel's construction.

One option is to keep the property gate and set "keyboardInUse" when the picker opens. I would rather drop the gate. The point is that the current row is what Enter takes, and it should show whenever the list has the keys. Tying it to a flag just adds a second state that can fall out of step with focus. So the delegate paints on State_HasFocus alone. PickerPanel keeps the marked set (m_marked), so that after the model and filter exist it can place the current index on the marked row. If there is none, it uses the first selectable row. That placement probably needs a deferred step, via a QTimer, once the list is shown and focused.

The edge cases decide which row is the start row. A chosen id that matches no row, such as "9" among four cultures, falls back to the first row. A first row that carries a warning is not selectable, so the start moves to the next row, and Enter must then answer that next item. The several-items picker starts on a ticked row when there is one, so with Soja ticked it starts on row 2, and Up then Enter ticks Cana. With nothing ticked it starts on row 0. A drop-down opens its popup with the current value as the view's current index, and an unknown value such as "kg" falls back to row 0.

The tappable columns are a separate need. A page built of TapTarget rows with dividers between them should open focused on its first row, with the focus ring showing. Down and Up move between enabled rows and skip disabled ones. Up at the top stays put. Home and End reach the ends and scroll the target into view, but moving between rows already in view must not scroll. Return taps the row. A mouse click taps it too but shows no ring. The side menu and the liming method list rely on this, so their own tests cover it there.

For tests I want the highlight checked as it is painted, not only through currentIndex. So I grab the row's rect from the viewport and compare the pixel at x=3, mid-height, against Style::surface. The helper skips non-selectable rows other than the current one, because a warning band covers their ground and would read as highlighted. A table of cases for the single picker pins the start row, exactly one highlighted row, the keys pressed and the id returned.

Beyond this file, the analysis form should get a case where the soil type is chosen by four Downs and Enter, and reopened with class 5 highlighted. The side menu and the method-selection page need focus-order cases with named TapTargets, and the kit style header is now included where the pixel checks compare against Style::surface.